The simulator only listens in plain TCP. A client configured for TLS, or for authentication-only TLS where the login runs encrypted and the session then drops to plain TCP, has nothing to talk to. Tests can't check that a client actually encrypts, or that it switches to plain frames at the right moment. The simulator should be able to serve TLS on its port, optionally agree to authentication-only TLS when a client asks for it, and let tests see, per client, whether its frames arrived encrypted or plain and how many of each.

Today the simulator's options carry the port, the protocol version, flood settings and logging, and nothing about TLS. The NetLoop it owns accepts plain sockets. The only notion of SSL in the per-connection info is the client's sslMode flag, which comes from the opening handshake triple. A recorded request holds its type, request id and fields, but nothing about how it travelled. So a test that wants to prove a client encrypted its login, or that it dropped to plain TCP after an authentication-only login, has nothing to assert against.

The transport side is the natural home for the TLS itself. The NetLoop gains TlsOptions and a per-client TlsSession, plus a dropTls call that switches a client to plain at a frame boundary. What falls to the simulator header is the protocol and observation layer. I add a TlsOptions field to SimulatorOptions, serving TLS from the first byte when its certificate file is set. I add a separate tlsAuthOnly switch. When it is on and a client asks for "cau" at login, the reply says "sau" true, and a later _SSL_RESET_TO_TCP_ request drops that client to plain TCP. ClientState needs an authOnly flag so the reset is honoured only for clients that actually agreed. The handleResetToTcp handler declared here will use it, but it still needs writing and checking.

For observation I considered tagging each RecordedRequest and leaving it there. An overTls flag on the request is cheap and useful. But requests get trimmed when a chatty client hits the record limit, and a test usually wants a summary: did this client come in over TLS, did it drop, and how many frames went each way. So I also keep a ClientTransport per client id in a map under obsLock_. It records acceptedTls, droppedTls and the two frame counts, and it survives the client's departure. A countFrame call on every frame fills it in. The map is ordered by id, so erasing begin() evicts the oldest client once it passes the cap. That cap needs stating in the transports() comment as the most recent 1000 clients. formatTransport gives a single line: tls, plain, or tls-then-plain, then the counts. The zarnsim program and test logs can print it.

Pings are meant to be excluded from the counts, and the comment says so. I still need to confirm where countFrame sits relative to ping handling in onFrame. droppedTls is derived as acceptedTls and not currently overTls. After a drop the first plain frame flips it, so a client that agreed but never sent another frame reads as tls. The connection's ssl flag in ConnInfo should also become true for accepted TLS clients, not only for sslMode ones.

The constructor has to pass options_.tls into the loop. start() should log the TLS setup, including whether client certificates are required and whether auth-only is agreed. Because NetLoop's start loads the TLS files, a missing certificate fails start with a reason rather than at first connect.

Tests should pin several things. A TLS client's frames all count as tls-frames. With tlsAuthOnly off, "cau" is not acknowledged and there is never a drop. With it on, the login is encrypted, the reset switches the client, and later frames count as plain, giving tls-then-plain. A reset from a client that didn't agree is refused. The transport record outlives disconnect, and eviction keeps at most 1000 entries.